When the computer player's weapon wants using and it decides to activate it, the swap-weapon and dispose-weapon decisions still come back not taken. They wait on the weapons' own steps. Swapping and disposing should always be taken, so the player can act on them directly.

Today, in the handler test where DecideActivateUtility succeeds and queues a kAIFire instruction labelled "Weapon wants using.", DecideSwapWeapon and DecideDisposeWeapon both return false. That is because they hold off until the weapons' own steps run. I want both decisions to be taken unconditionally. The assertions in that test then flip to expect true, and the comment should say they are always taken. The kAIFire expectation stays as it is. Since the test's name says the other half's decisions need a clear path, its name and other checks probably need a look too, to confirm they still describe the new behaviour.

This shifts what the weapon path does, so tests that depended on a real weapon refusing a step can no longer count on it. In the instructions test, the refusing-weapon case now registers a StandInWeapon with a default Config under ShotgunWeapon::kTypeId and holds it from the stack, so the refusal stays deterministic. The not-ready case becomes its own test, which reaches aiming through RunUntilAiming and then checks that the step waits and paddling stops.